The metadata chunk reader, like the other file code in the converter, calls POSIX directly: open, fstat, pread and EINTR retry loops. That ties the converter to Unix-like systems and stops it building elsewhere, such as Windows. Reading a file's chunk list should work the same way on every platform. Its results should stay the same: the file size, reads at an offset, and opening a path.

Right now `Bytes` learns the file length by calling `::fstat` on the descriptor. It keeps `st_size` only when `fstat` succeeds and the size is positive. Its read method loops over `::pread`, retries on EINTR, and returns false on an error or end of file. `readChunkList (const std::string&)` opens the path with `::open`, `O_RDONLY | O_CLOEXEC`. None of that builds without POSIX headers. The same code is repeated in the sound-file, wave-header and writer sources. So I am moving it all behind one platform file layer, with `regularFileSize`, `readAt`, `openForReading` and friends, rather than scattering `#ifdef`s through each file.

There is one difference to keep in mind. `regularFileSize` probably returns nothing for anything that is not a regular file, which matches its use in `findDataChunkCorrection`. The old `Bytes` check accepted any positive `st_size`, not only regular files. With `value_or (0)`, a non-regular descriptor now gets length 0, so `after` rejects every read. That seems fine for a chunk reader. `readAt` has to do the short-read looping itself and return the number of bytes read, or a negative value. Comparing that result to `(long long) count` keeps the old all-or-nothing rule, which was false on an error or EOF before completion.

Tests should check three things. A chunk list read from a file still matches what it gave before. A truncated file yields no chunks past its end. An unopenable path gives an empty `ChunkList`.